The startup sequence source and its tests drift from the project's formatter: over-long lines and hand-aligned comments and literals that a format check would flag. The startup file also probably reaches the settings store only through other headers. Tidy both so builds and format checks stay clean.

Inside `run`, the sign-on handoff sits on a single line with its `if`, and it runs past the column limit the formatter enforces. The tests have the same kind of drift. Their multi-line `QStringLiteral` SQL passed to `exec` is aligned by hand, and the `cases[]` table packs several fields onto a single line in each entry, next to trailing comments padded with extra spaces. Running the formatter rewraps these. Nothing changes in behaviour: the `handOverSignOn` call keeps its three arguments from `options.signOn`, and the SQL text is unchanged.

I also add a direct include of `platform/settings_store.h` to the startup file. It probably depends on the settings store already and compiles today only because another header pulls it in. An explicit include makes that dependency visible and stops it breaking when other headers change. No new test is needed. The existing startup tests, including the per-step failure table, should pass unchanged, and that confirms the reformatting changed nothing.